The device interface now lets every object creation fail with a reason and lets a device be lost, but this offscreen OpenGL surface still assumes its target texture is always created and that presenting cannot fail. Configuring the surface should report a failed texture creation with its reason, and presenting should report a status like every other surface. That way callers can react instead of rendering into nothing.

Today configure fills a TextureDesc from the SurfaceConfig, creates a RENDER_ATTACHMENT texture on the device, and casts the result straight into target_. It returns nothing, and present is an empty void method. Device creation methods now return a Created result with ok, error and value, so the old direct cast no longer fits. It would also silently leave target_ unusable when creation fails, for example when the recording device's max_texture_dimension is exceeded. I will have configure return a Status. If the texture result is not ok, it returns an Error carrying that result's error text and leaves target_ untouched. Otherwise it casts the value to our Texture and returns Done. Logging and returning a null target would hide the failure from the caller, and the interface's stated rule is that every creation says why it failed.

present has nothing to fail on for an offscreen target, so it simply returns PresentStatus::success. Device-loss reporting stays with Device::lost. The comment in read_pixels about row order also needs updating. The GLSL now takes its clip y sign from a per-target uniform set by the backend rather than a fixed flip in the vertex stage, so I will tie the comment to texture targets. Tests should check that an oversized configure yields an error with the device's reason, and that a normal configure followed by acquire, present and read_pixels still works.